Saving the chart as a PNG reads every pixel of the raster, even though most rows are usually never drawn on and are all zero. Each save pays for scanning and comparing those blank rows. The encoder should be able to skip rows that are known to be blank and still write exactly the same file.

Today png_save checks every index against the palette across the whole width × height raster. filtered_runs then compares each row with the one above using memcmp over the full width. The surface has no record of which rows hold anything. I want it to keep one flag per row, set in put and cleared when graphics is entered again. Those flags get passed through png_save and png_encode_file into png_file_bytes, and on to the palette check and to filtered_runs. Unflagged rows get read from a shared zero buffer, so two of them in a row compare equal by pointer. The argument is optional: null means every row is read, as before. That leaves other callers alone, and the page's encoder can simply ignore it.

The output must not change. In the existing round-trip test I save again with the flags. Each unflagged row in the copy gets a poisoned 255 that no palette holds. The save must still succeed and produce byte-identical output, which shows those rows are never read.